On a small screen such as 1366 x 768, secondary windows opened over the main window (the invoices register and its siblings) get centred on the main window by a bare move. They can end up partly off-screen or outside the usable area. They should open centred on the main window where possible, but always fully reachable on that screen.

In TfFaktury::showEvent the window is placed once, the first time it is shown (guarded by m_umiestnene). The code calls move() so that its centre sits on fUdaje's frame centre. Nothing checks the screen. On a laptop-sized screen the main window is taller than the available area, so the result can leave the title bar above the top edge or a side off-screen. I could clamp the point here by hand, but the same pattern repeats in TfPolozky and TfZoznam. So I route all of them through one shared helper in platform/toplevel.h. It takes the wanted position and fUdaje->screen(), so the window lands on the main window's screen rather than the primary one.

The fitting rules live in toplevel::fitted, which is easy to test on its own:
- A window that fits stays as wanted.
- A window that is too high is cut to the area, but not below its minimum height.
- A fixed-height window is moved to the top instead.
- A window that is too wide keeps its left edge visible.

Tests should pin those cases. They should also check that on a 1366 x 768 screen the registers still open centred on the main window.